The table-driven tests for charset decoding and date parsing carry cases whose behaviour other rows in the same tables already exercise. That makes the tables longer without catching more. I want each table trimmed to rows that each pin down something distinct, so a failure points at one clear behaviour.

In every_code_page_decodes_to_utf8, several rows overlap. The ISO-8859-1 row decodes \xE9 to é, and the Windows-1252 row already checks \xE9 to é next to the euro sign. The Windows-1251 row produces the same Cyrillic UTF-8 bytes that begin the KOI8-R row's output, so single-byte Cyrillic is already covered. The us-ascii row only checks that plain text passes through unchanged. I drop those three and keep the multibyte pages, the Hebrew page and the invalid-UTF-8 to U+FFFD row. Deleting rows is simpler than folding them into something parametrised that the loop over CharsetDecoder doesn't need.

The date_forms table gets the same treatment. The extended full date is still covered by "2000-02-29" and by the timestamp row that yields Date{1980, 4, 12}. Invalid dates stay covered by "1900-02-29". Dropping "19800412" and "19723101", though, removes the only basic-format rows that include a year. Before I delete them, I still need to confirm that parsing is covered somewhere else, probably in another test. The remaining rows should still pass unchanged.